Reading the ID3 tag inside a WAV file only works for plain ID3v2.3 tags. Tags written as ID3v2.4 lose or garble their fields once a frame passes 127 bytes. Tags with an extended header or with unsynchronisation come out wrong. Version 2.2 tags are misread as if they had the later layout. Titles, artists and comments that other tools show correctly then go missing or come out corrupted here. The tag reader should handle versions 2.3 and 2.4 properly, including their unsynchronisation and extended headers, and should leave tags of any other version alone.

Today ParseId3Tag checks that the chunk can hold the ten-byte header and reads the tag size as a synchsafe number. It clamps the end of the frames to the chunk and then walks frames. For every frame it reads the size with ReadBe32 and hands the raw bytes to ParseId3Frame whenever that size is non-zero. The version byte and the flags byte are never looked at. That is correct only for a 2.3 tag that has no extended header and no unsynchronisation.

The causes are in the ID3 versions themselves. In 2.4, frame sizes are synchsafe, so reading them as plain big-endian is wrong once a size needs more than seven bits. The frame then either overruns and stops the loop, or lands in the middle of the next frame. Version 2.2 uses three-letter ids and six-byte frame headers, so walking it as ten-byte frames is nonsense. I would rather skip 2.2 and any unknown major version than misread them. An extended header, flagged by 0x40, sits where the first frame would be. 2.3 counts its size without the four-byte size field, and 2.4 counts it with the field, so the skip has to depend on the version. Unsynchronisation also differs. In 2.3 the whole tag body is unsynchronised, frame headers included, so the sizes themselves can be wrong until it is undone. In 2.4 it is applied per frame, or to every frame when the tag flag is set, and the frame's own format flags in frame[9] may also carry a data length indicator or mark compression or encryption.

So for 2.3 with the flag set, I restore the whole body up front into a local buffer, keeping the header, point tag at it, and walk up to the restored length. For 2.4 I leave frame headers as they are and decode only the frame contents. Frame-size decoding and contents handling belong in a separate Id3Frames unit: FrameSize picks synchsafe or plain by version, Contents applies the frame flags and returns a body with a size, and Resynchronise undoes 2.3 whole-tag unsynchronisation. ParseInfoList and the rest stay unaware of it. A frame whose contents cannot be used should probably come back with size zero and simply be skipped, while the walk still advances by the header-stated size.

For edge cases, padding is zero bytes, so the loop should stop at a zero first id byte instead of stepping through padding ten bytes at a time. An extended header size that is too large must not break anything. Pos is 64-bit, and the existing bound check, pos plus the frame header within the end, ends the loop. The "size > c" guard and the clamping of end to the chunk stay as they are. Resynchronising only the first end minus ten bytes keeps the walk inside the chunk.

Tests should pin down a 2.4 tag with a frame longer than 127 bytes whose synchsafe size differs from its plain reading, and that the field is read in full. They should also cover a 2.3 unsynchronised tag with 0xFF 0x00 inside a text and inside a size, an extended header in each version, padding after the last frame, and a 2.2 tag yielding no fields. A helper that builds a 2.4 id3 chunk with synchsafe frame sizes makes these easy to write.